Device bytes are shown escaped only inside the traffic log. Any other place that has to show raw bytes from the receiver, such as an error message or command-line output, cannot reuse that escaping and may show control codes, terminal escapes or stray high bytes as they come. We want one shared way to turn device bytes into readable text, usable anywhere. A literal backslash should also read naturally, written as a doubled backslash rather than as a hex code, while the output stays unambiguous about which parts are escapes.

Today `TrafficLog` does the escaping while it adds received and command lines. The only test of it, `bytesOutsidePrintableAsciiAreEscaped` in `TrafficTest`, feeds bytes plus "\r\n" through `addReceived` and `addCommand` and compares `textsOf(log)`. So the rule can only be reached through a log object and the line splitting. Printable ASCII passes through unchanged. Everything else, including tab, NUL, DEL, high bytes and ESC, becomes `\xHH` with uppercase hex. A backslash becomes `\x5C`, so "a\x41" reads as "a\x5Cx41". That is unambiguous but awkward to read.

I want a free function, `shownBytes`, declared in `ShownBytes.h`, that takes a `QByteArray` and returns a `QString`. Putting it with the text services lets error paths and the CLI call it with no traffic log involved. `TrafficLog` probably should call it too, so the log keeps its current look; I still need to check every place that prints device bytes. For the backslash, I double it instead of writing `\x5C`. Every literal backslash then becomes two, so a single backslash followed by "x" always starts an escape, and the output still can't be misread.

The test moves to `TextServicesTest` as `deviceBytesAreShownEscaped`, a data-driven test that calls the function directly. It pins down several cases. Printable ASCII passes through. A NUL in the middle survives, which needs the explicit-length `QByteArray`. DEL, 0x80 and 0xFF are escaped, and a UTF-8 character is escaped byte by byte rather than decoded. ESC is defused so the terminal never sees a control sequence. A trailing backslash is doubled like any other. The old `TrafficTest` data slot and test go away, so the rule is not pinned down in two places with conflicting backslash expectations.